Reading a component's text and writing the table rows each use their own large static buffer, so a run touches about twice the memory pages it needs. The two never hold live data at once, so they should share one buffer and keep a run's memory footprint small.

Today the reader of a component holds a private buffer of record_reader::storage_size bytes, which is read_buffer_size plus 96 bytes of padding. The table writer keeps table_buffer of table_buffer_size bytes, which is read_buffer_size rounded down to whole rows. Each is prepared with sys::prepare_memory before use. A component is read completely before its rows go to unit 11, so the two uses probably never overlap. I'll replace both with a single unit11_buffer sized to the larger need, the read size plus padding. To make that size a plain constant shared by both sides, the padding moves out of record_reader into a named constant. I'll add static_asserts so the buffer covers both the table and the reader's storage_size.

Every place that uses table_buffer has to switch to the new buffer: send_without_waiting, flush_table, write_table, open_table and the ClosingTable test fixture. open_table can no longer use sizeof table_buffer and should prepare only table_buffer_size bytes. read_component prepares only storage_size bytes. What I still need to check is that no read starts while table rows are waiting, including when a handler fires. Otherwise the two uses would overwrite each other. A test should read a component, then write and close a table, and check that the file contents come out exact.